Stretching a block of a Surface onto itself where source and destination overlap should behave as if the whole source were read before anything is written, with pixels outside the surface reading as the background. Copying a surface to the screen one pixel at a time is also slow. Screens of twice the pixel density and the label's skipping of redraws that change nothing rely on both.

Today stretch fills each destination pixel through sample(x, y) on the live surface. When the two rectangles overlap, later pixels probably read values that this same stretch has already written. The new tests compare every pixel against a copy taken before the stretch, including a case that is overlapping and a case that is unscaled and overlapping. I want each destination row built in a temporary line and written only after its source is safe. So I am replacing sample with offset, which does 64-bit index arithmetic, and with stretchRow, which fills one row between firstX and endX - 1 from a given source row. I will use the overlaps helper, which does its comparisons in int64 so large rectangles cannot overflow, to decide when the source must be snapshotted first.

I am also adding a row(y) accessor that returns a span of const Colour and throws std::out_of_range off the surface, so UserLabelWidget can convert whole rows with std::transform. The tests have to cover scaling up, scaling down, uneven scales, rectangles partly off the surface, and overlap. Each case should check that pixels outside the destination stay unchanged.